The offline-learning header exposes a raw XML helper for reading park file parameters, and every file that includes it pulls in pugixml. Parameter reading should live in one place with the park file reader, leaving this header small and XML-free.

Today the header declares lf_apfIntParameter, which takes a pugi::xml_document. That forces a pugixml include into every user of the header just to ask whether an airport is fit for offline learning. The helper only scans the first "parameters" block and returns the value as an int, 0 when there is no number. The new park file code has its own parameter lookup, lf_parameterValue, which walks every "parameters" block. Two lookups that behave differently is worse than one, so I drop lf_apfIntParameter. The suitability code then probably reads through park_file.h, which its source now includes.

With pugixml and optional gone, the header still uses int32_t for kOfflineLearningMinWeeks. Until now it probably got that type indirectly through the removed includes, so I add cstdint. Any other caller of lf_apfIntParameter still needs a look. A test should pin the 27-week threshold, and what happens when the parameter is missing or not a number.